Several INI tests build byte strings containing zero bytes with hand-counted lengths, and some counts are too long. Those tests read past the end of their literal, feeding the code undefined bytes and checking wrong expectations. Every such test string should hold exactly its literal's bytes.

The test in SettingsTest builds its strings with std::string(literal, count). The zero-byte case counts 54, which matches its literal. The UTF-16 case counts 14, but the literal holds only 12 bytes. The count therefore runs past the array's terminator into memory the test does not own. The same mistake appears in IniFileTest, where "[S]\r\nK=1\r\n\0[T]\r\nKeep=me\r\n" was given 27 bytes but holds 25. Its expected message even repeats the wrong size. Counting by hand around embedded zeros and escapes like \0001 goes wrong easily.

Instead of recounting, I let the compiler count. I add a helper templated on the array size N that returns the first N - 1 bytes, so the terminator is dropped and inner zeros are kept. I put it in the shared test helper header beside WriteTextFile. Then I replace every counted constructor with it, including WriteTextFile(path, "[S]\0") and the UTF-32 cases. I correct the expected reason to "offset 10 of 25 bytes". The tests should still reject files holding a zero byte, a UTF-16 byte-order mark or a UTF-32 byte-order mark, and should report the true file size.